The popup menu's alignment enumerators (paLeft, paRight, paCenter) sit unscoped in the global namespace, and paCenter collides with the chart library's own paCenter. The alignment values need to stop clashing, and every caller and test has to keep the same menu placement behaviour.

Today TPopupAlignment is a plain enum. Its names leak into the enclosing scope, so any unit that includes both the popup menu header and the chart library sees two paCenter names, which is ambiguous or shadowed. Renaming the enumerators would also work, but making the enum an enum class keeps the meaning the header comment already gives the three values. It fixes the clash without inventing new names, and the type can no longer convert silently to int. The header should get a short note saying why the enum is scoped.

After that, every bare use has to be qualified. That covers the FAlignment default, the comparisons in TPopupMenu::Popup, the default argument of PopupForLoop, the loop and monitor button and chart handlers, and the tests. This includes the FirstLook test, which checks that btnLoop2Menu opens the menu right-aligned and that a right click on chartLoop1 opens it left-aligned. The tests keep asserting the same behaviour, now spelled with qualified names. A left-aligned popup starts at X, and a right-aligned one ends at X with the same width. I still need to check the rest of the project for unqualified uses, because with a scoped enum they will now fail to compile.